Several AVM1 behaviours differ from Flash Player. Inside a DefineFunction2 function that preloads or suppresses `this` or `super`, reading those names still returns the real values. A variable that a script itself names "this" never hides the real one. An object whose valueOf and toString both fail to give a primitive converts to "[object Object]" rather than "[type Object]". When a script reaches for a Flash Player class or global we do not implement, nothing is reported. Match the player's results, and report each missing feature once so that gaps in the VM are easy to spot.

In `Interpreter::call`, the DefineFunction2 flags in `fn.flags` currently decide only what goes into registers: bit 0x01 preloads `self`, 0x04 preloads the arguments, and so on. `getVariable` ignores all of that. It returns `f.thisv` for the name "this" every time, and it builds a Super object for "super" whenever `f.isFunction` holds. So when a compiled function keeps `this` only in a register, or suppresses it, a name lookup of "this" still finds the receiver. In the player, that lookup goes through the scope chain like any other variable and normally comes back undefined. The same applies to `super` under its preload and suppress bits.

I am adding two fields to the frame, `thisByName` and `superByName`. Both default to true, so timeline frames and plain DefineFunction keep their current behaviour. In `call` I clear `thisByName` when `fl & 0x03` is non-zero and clear `superByName` when `fl & 0x30` is non-zero. I decide this once, from the flags, rather than inspecting registers later, because the flags are the whole rule and the frame is the natural place to hold per-activation state. The "super" branch then just gains a `f.superByName` condition. For "this" I first walk `f.scope` from the innermost end and return a real variable named "this" if one has a slot. Only after that do I fall back to `f.thisv`, or to undefined when the function took `this` by register. The walk runs in both cases, because a local named "this" hides the receiver even in a plain function. Since I use `slot(name, cs)` together with `getProperty`, case sensitivity follows the same `cs` as the rest of the lookup.

The change in `toPrimitive` is small. When neither method produces a primitive, the fallback string for a non-function becomes "[type Object]", matching the existing "[type Function]". An ordinary `toString` on Object.prototype still yields whatever it yields today. Only the path where the methods are missing, are not functions, or return objects changes.

For reporting, `noteMissing` sends one line, "not supported: <feature>", through `player.scriptError`. It records the feature in `missingNoted_` so the same feature is never reported twice for one VM. The set is capped at 256 entries so that a script generating endless distinct names cannot grow it without bound. `noteMissingBuiltin` reports a name only if it appears in a fixed list of Flash Player classes and globals. Without that filter, every ordinary undefined variable would be reported as a missing feature, which would be noise. The list is static, so it is built once. The callers sit in the action executor: GetVariable calls it when the result is undefined, and the default case for unknown actions calls `noteMissing` with the opcode. The header needs the declarations, the set member and `<QSet>`.

One edge case to check is a name in the list that the VM does provide. GetVariable only reports when the lookup actually comes back undefined, so a name that resolves is never reported. Another is that `super` and `this` now need `f.scope` and the flags to agree. Recursive calls each get their own frame, so each call sets its own flags independently.

Tests should cover the following. A DefineFunction2 that preloads `this` should read undefined from GetVariable "this". The same holds with suppression, and again for `super`. A variable that a script assigns under the name "this" should win in both kinds of function. An object whose valueOf and toString return objects should convert to "[type Object]". Referencing an unimplemented builtin such as `XML` twice should produce exactly one script error, and an undefined user variable should produce none.